Type 3 candles load the wrong second picture: it has four frames, the same count type 2 uses, when type 3's own picture has a single frame. Each candle type should draw only its own pictures, and the test should require that.

The table-driven test in CandleTest.EachTypeDrawsOnlyItsOwnPictures builds a candle per type with candle(k.type, 90) and checks maxHeight and the frame count of imgCandle. Its third field, probably the frame count of the second image such as the flame, expects 4 for type 3. That matches type 2's value, so type 3 is probably reusing type 2's picture. The fix belongs in the candle setup code, which still needs a look: type 3 should load its own one-frame image rather than share type 2's.

Rather than drop the expectation, I change the type 3 row to 3 candle frames, 1 second-image frame and height 150. That way the test fails if type 3 ever picks up another type's asset again. The other rows stay as they are. Types 1 and 2 keep their counts, and types 0 and 7 still expect no second image and a height of 0.